The in-memory list store used in tests no longer satisfies the storage seam, which now also asks every store for its key-order summary. It should answer with a plausible summary of its records, so the tests that rely on it compile and behave as with a real store.

The record store interface is gaining a pure virtual read that hands the key-order summary to a sink. Each block has an optional bound and a count. Block 0 comes first with no bound, then the blocks follow in key order. TListStore overrides everything else but not this, so it will stop compiling. It keeps its records in a vector already in key order. Its ReadOrderedIds builds each key from Values[0] and the id, so it probably has a single key field. The summary should be built the same way.

I could report one unbounded block holding every record. But a large list would then break the rule that no block is as long as a split. So I will mimic a summary freshly rebuilt from the table instead. I walk the vector in steps of BlockRows. Every block after the first is bounded by the key of its first record, and each counts min(BlockRows, what remains). An empty store still has to send block 0, with count 0. A test should check block 0 is unbounded, the bounds rise, and the counts add up to the record count.